The mount code judges whether a halt time fits the event's procedure with its own check and its own wording ("…UTC is after the event: no halt.", "…after the exposure's Initiate time…"). The pointing code keeps its own version of the same rule, so the mount window, the command-line mount tool and the rest of the program can disagree about which halt times are allowed and how to say so. The mount should refuse a slew or an arm for exactly the reasons the pointing code gives, in the same words.

Today `HaltTimingRefusal` in the mount plan refuses a halt at or after `s.EventJD`. It also refuses one later than `InitiateJD(s)` when `DriftScanTimed(s)` holds. `SlewRefusal`, `ArmRefusal`, the window's `Tick` and the command-line `Run` all call it. The pointing module is meant to own the question of whether a halt instant fits the procedure, and it has (or is getting) its own check, `HaltTimingProblem` in pointing/pointing.h. Two copies of one rule will drift apart, and users will see two different wordings of the same refusal.

I will delete `HaltTimingRefusal` and its declaration, include pointing/pointing.h, and call `HaltTimingProblem(s, target.haltJD)` everywhere the old function was used. The early returns for a missing connection, an invalid target and a halt already past stay in front of it. I am not wrapping the pointing check in a mount-side helper, because a local copy of the rule is the thing I want to get rid of. The wording now belongs to the pointing side: " is after the event at " and " is after the drift-scan Initiate time ".

The check may be stricter than before. In Goto mode the halt defaults to `GotoJD`, which can fall after a timed exposure's Initiate time. Tests that expected Slew to be enabled straight away now need `MakeLive` first, or a `GotoJD` placed before the event. The countdown assertion should loosen to "Halt in 00:". The CLI failure cases need an in-time `--halt` so they reach the error they are meant to test. Some tests should compare against `HaltTimingProblem(s, …)` directly, and others look for a key phrase, so that any future difference in wording between the mount and pointing code shows up as a failure.